Loading a race description today both reads the file from disk and rewrites the calculator's race and planet state in one step. Parsing cannot be reused or tested without a file on disk. Reading the race file should be a pure parse of its bytes that yields the name and race values, with the model update kept separate.

Right now LoadRace takes the model, a path and the start-habitability text. It loads the profile from the path and fills model.Race from the Step2, Step3 and Step4 keys, taking FullTForm from bit 9 of Advantage. It then resets the planet: limits of 11, concentrations of 100, no minerals, not a homeworld, no factories or mines. It sets the environment from the start percent, recomputes PlanetPrc, sets RaceLoaded and returns the cut name. ClearRace sits next to it, although it never touches the file. Because of this, the tests have to write temp files just to exercise parsing.

My plan is to have the header expose only a parse from bytes that returns the name and a RaceParams with the optimum already derived. It never fails, so "-" and 0 serve as defaults. The planet reset moves into the model's planet rules as ApplyRace, which takes an integer start percent, and ClearRace moves there too. The caller does LeadingInt on the field text. Since no file is read anymore, the missing-file case no longer belongs to this parser. I'll leave that to the caller and drop that test, and the empty-bytes case stays as a test. The tests should pin down the defaults, the leading-integer cut, the immune case and the planet reset after an apply.